Receiving files from a browser does not work yet. Starting it only answers "Receiving from browsers is not available in this build." Users want to upload files from a phone or laptop browser without installing anything. The upload server needs configurable timing and port choices like the rest of the engine.

The Tuning struct already collects the engine's timing knobs, such as offer_decision_limit, the send stall limits and the retry delays, so tests can shorten them through fast_tuning. The browser upload server is about to exist, and it needs the same kind of knobs. The first is which ports its listener tries, in order. I want well-known ports first, then 47822, then 0 so the system picks a free one. It also needs a limit on how long a request head may take from the connection's start. It needs an idle limit on each body read and each response write, so a stalled browser loses its connection. It needs a short drain limit for swallowing what a refused upload still sends, and a publish delay so progress sends at most one event per window. Last, it needs a settle delay before a draining session ends after its last upload, unless another upload has begun.

I am putting these in Tuning, not as constants in the web code, because tests must avoid binding port 80 or 8080, which another program may want. For that, fast_tuning sets all five ports to 0 and the settle delay to 20ms. The port list is a fixed std::array of five, so an override that lists fewer gets 0 for the rest. A test should check that start returns the state, that stop ends the session, and that the published web_receive event matches.